The JPEG decoder reports failure through its own result struct, with a bool, an error string and an image. The rest of the code base reports failures differently. Decoding should report success or failure the same way other fallible operations do, so callers handle errors uniformly. A failure from a file should also name the file.

Today DecodeJpeg and DecodeJpegFile return a JpegDecodeResult holding Ok, Error and Image. Every exit path has to set those fields by hand, and the longjmp path even resets Image and Ok explicitly. DecodeJpegFile wraps FileExists and ReadFileBytes in a try/catch on VorbixError to turn exceptions into that struct. Other code such as CopyFileOverwrite is moving from bools and exceptions to the shared Result/Status and Failure types from host/Result.h. Keeping a one-off struct here makes this decoder the odd one out. So I'll return Result<RgbImage> and drop JpegDecodeResult rather than keep it as a thin alias. The header then includes host/Result.h, and the decoder source no longer needs host/Errors.h.

In DecodeJpeg I build a local RgbImage declared before setjmp alongside rowBuffer, so it survives a longjmp. On that path I capture libjpeg's message into a Failure before jpeg_destroy_decompress and return it. The oversized or zero-pixel check and the premature-end check return Failures with their existing texts. DecodeJpegFile should make every failure mention the path. The Qt ToQImage conversion switches to testing the result directly and Value(), and the tests switch to Ok(), Message() and Value(). Tests should pin "Premature end of JPEG file", the "Not a JPEG file" substring, empty or null input failing, and the decoded dimensions and pixels. The old checks that a failed result carries an empty image no longer apply, since a failure has no image.